The status page's coverage chart always merges runs of fully held months into one bar, even for small bundles where the picture could easily show one cell per instrument and month. That hides exactly which months are held. Very large bundles go the other way and can produce a chart with an unreadable number of rows. The month axis is also thin: between one and three years of data there are no month labels at all. Small bundles should show every cell, huge ones should be grouped into bands sooner, and short spans should label each month under its year.

Today `html_view` picks a band size by starting at one instrument per row and doubling. At each size it counts rectangles with `shapes_of`, which always treats a run of consecutive full months as a single shape. It stops once the total is within `MAX_SHAPES` or the band reaches the largest group's file count. The drawing loop matches this: whenever a cell is full, it extends `end` across the following full cells and draws one rectangle for the whole run. Merging is therefore unconditional. A bundle with a dozen instruments gets the same coarse bars as one with thousands, even though per-cell drawing would be nowhere near the budget. Nothing limits the row count either, so a bundle whose shapes fit can still come out as thousands of thin rows.

I want the layout to be chosen in a clear order. First, if there are too many rows, keep doubling the band. I'll add a `MAX_ROWS` of 1000, and the check continues the loop only while `band < most`, so the loop still ends once the band covers the largest group. Next, at band 1, if the unmerged shape count fits `MAX_SHAPES`, stop with merging off. Otherwise turn merging on and keep the existing rule: stop when the merged count fits or the band reaches `most`. To make this work, `shapes_of` takes a `merge` flag, and the draw loop extends runs only when `merge` is set, so the count always matches what gets drawn. I compute `most` once before the loop instead of on every pass, and I wrap the shape count in a small lambda so it can be asked both ways over the current `g.rows`.

One consequence is deliberate. Once rows force the band above 1, the band-1 test no longer applies and merging is switched on. Banded rows are already aggregates, so per-month exactness matters less there. An alternative would be a single budget that mixes rows and shapes, but that would blur two separate concerns: file size and scannability.

For the axis, the current code draws a line at each year start and at column 0. It writes the year only on January, and for spans under 12 months it uses `month_text` instead. I'll always put the year at every year start, column 0 included, so the first partial year gets a label. When there are at most 36 columns, I'll also draw a line and a two-digit month number (`month % 12 + 1`) under each column. Year lines reach higher than month lines, so the two tiers read apart. Two rows of text need more room, so `top` goes from 28 to 36, and the text y-positions become offsets from `top`. After this, `month_text` is probably no longer used here, and I need to check whether anything else calls it before deciding whether to remove it. Separately, I'll tame the heading sizes in the page's style block so they don't crowd the chart.

The edge cases are these. A bundle with a single instrument has `most` equal to 1, so the rows check can never loop forever. An empty group list gives zero rows and zero shapes, and band 1 breaks immediately. Anything that relied on the old `top` value, such as an offset elsewhere in the page or tooltip placement, still needs a look.

Tests should check the following. A small bundle with consecutive full months draws one rectangle per month, not one merged bar. A bundle whose unmerged count exceeds `MAX_SHAPES` at band 1 falls back to merged runs. A bundle with more than 1000 instruments in a group ends with a band above 1 and a row count within the limit, or a band no smaller than the largest group. For the axis, a span of at most 36 months shows zero-padded month numbers and a year label on the first column even when it isn't January, while a longer span shows year labels only.